Loading a saved game trusts the file too much. A file can claim racks of more than seven tiles, tiles outside the largest board or on its margin, more copies of a letter than the set holds, or a computer profile path that points outside the profile folder, and the loader has no test that refuses these. A game saved on a larger board should be refused with the board size it needs. A round counter at its maximum should stay there, and the game should still save and load. Every refused file must leave the current game untouched.

The saved-game tests build their fixture game through saveFiveSnapshots. It sets Ann's rack with fixture.setRack and Cid's with players()[2].setRack, and leaves Bob's rack and the bag alone. Nothing reconciles the bag with those racks, so the positions it saves can hold more of a letter than the set has. That has not mattered so far. Once the loader checks every history entry against the letter set, as isPossibleHistory in the rules code is meant to, this fixture would produce files that get refused. So first I need a helper, giveRacks, that sets every seat's rack, calls reloadRackSlots, and has the bag recompute itself from the letter set, the players and the board. Every position saved after that is a possible one. saveFiveSnapshots then gives all three seats racks in one call.

The refusal test damages a known good file at fixed offsets, which keeps each case to one bad fact. The first entry's board begins after its counter line "\n1 0 0\n" and the move image, Move::kImageSize bytes. Each square is two bytes in a 32-wide grid, so square(row, column) is simple arithmetic. Ann's record starts at her name, with the rack at offset 108 and the profile at offset 50. The cases are an eight-tile rack, a tile at (30, 30) beyond the largest board, a tile at row 0 on the margin, three Z where the set has one, and two profile paths, "../x/fifo" and "..". Each damaged load must fail, produce exactly the warning "Corrupted data in bad.tc file", and leave stateOf unchanged from before. I clear the warnings between cases. The closing check matters just as much: a plain name like "Mine.cpu" still loads, so the profile check cannot reject everything.

For the larger-board case, sending the player to a corrupted-data warning would be wrong. The file is fine; this table is just too small. So the test saves a game from a 29 by 29 table with CAT placed at row 14, column 15, which reaches row 16. On a default table the load must fail with the path followed by " needs a board of at least 16 x 15 squares", and the state must be unchanged. I expect the loader to work out that size from the tile extent it measures while counting tiles. After setting TableRowsKey to 16 the same file loads, and after goLast the board equals the original. That proves no tile was clipped away.

The round counter is the other edge. I take a two-player game with one pass and save it. The second entry's counter line comes after the first entry, which starts with "1 0 0" and has a size given by savedgame::minEntrySize(2); that is why the test now includes the saved-game header. I assert the line is "1 1 1" before rewriting it to 2147483647. After loading and goLast, round() must equal HistoryEntry::kMaxRound. It must stay there after another pass instead of overflowing. Saving and loading again must succeed, so a clamped round never produces a file the loader itself rejects.

Other pieces move with this work and need their own checks. The LuaHost tests cover profile names with slashes or backslashes and FIFOs. The rules now score every move themselves, so a claimed score cannot stick. A full 999-tile bag deals seven tiles to every seat. I leave those to their own test files and keep this file about saving and loading.

What these tests should pin down is behaviour at the file's edge. Every impossible position is refused with the one corrupted-data message. A merely too-large board gets its own message naming the size. No refusal ever touches the running game.